The deep file-system search gives two kinds of misleading numbers. On the sample disk scanned from sector 2048 with FAT32 chosen, the counter at the end of the scan says 28 folders, but loading the log that scan saved says 29. The scan and its log should show the same counters. While a sweep runs, the sector label reads "N(size) ", but the size beside N is stale and belongs to an earlier position. The sector and its size should always describe the same moment, so users can trust what they read.

There are two complaints, and both are about numbers the user reads and then trusts. The first is the counter label after a scan ("Folder Entries: … & File Entries: … "), which does not match what the saved log shows once it is loaded back. The second is the live sector label during the sweep, "N(size) ", where the size part lags behind N.

For the counters, my understanding is that the sweep counts folders by the "." entries it meets. A directory sector that lacks them still ends up as a folder in the result tree, and the log is built from that tree. So the scan undercounts by exactly those orphan directory sectors, which gives 28 against 29 on the sample image. The sweep's running tally is the wrong source for the final number. The final counters should come from what was actually found, meaning the folders in the tree and the files those folders hold. That is the same source a log save and a listing walk. A related test elsewhere compares FoundFileCount against CountEveryFoundFile over the session's volumes, so the final figures should probably be reconciled from the results at the end rather than patched inside the sweep's "." detection. Patching detection would only move the gap somewhere else.

For the sector label, the size text is refreshed only every fifth timer tick, while the sector number updates on every tick. The fix is to compute the size from the same sector value each time the label is written, so the two cannot disagree. That costs one FormatByteSize call per tick, which is cheap. The carving dialog has the same fault in the form "(size) N", and it also starts a new search with the previous search's size. It wants the same fix, and I should probably check that its state is reset at the start of each search.

Edge cases to consider. Stopping mid-sweep should still give counters taken from the results, and the stop test in the other suite checks exactly that. The label may briefly show text that does not match the "N(size) " shape, such as at the start or the end, so the test should skip those readings rather than fail on them.

I'll write two tests. The first registers sample.img as a memory disk, opens the dialog, and checks that the start edit shows 2048. It then picks FAT32, runs the scan to completion, and waits for the end box, for any modal to close, and for the list to stop being busy. It records the counter label, saves the log through the injectable save-path hook, loads that log in a fresh dialog through the open-path hook, and compares the two labels.

The second slows the fake disk to 30 ms per read and sweeps 0 to 182272. For about four seconds it polls the label every 100 ms and keeps each text that differs from the last one it kept. It then stops the scan (the answerer says Yes) and checks every "N(size) " reading against FormatByteSize(N*512) trimmed. It requires at least three readings that match that shape so the check is not vacuous, and on failure it prints all the collected texts. The disk delay goes back to 0 after the stop so cleanup is fast.